The viewer benchmarks measure only the archive file: opening it with the table and chart drawn, and a filter change. The app can now show one device's event history from the SQLite history, but nothing measures how fast that opens. A device that has been read for years can have about 100,000 events there, so opening and drawing that history has to stay quick. I want a benchmark that opens a history this large for one device and draws the viewer, so any slowdown shows up.

The benchmark file has two cases, BM_ViewerFilterChange and the open-and-draw one, and both work on a full archive file. Both run on the offscreen platform. The history viewer gets its events from an SQLite history instead of from a file, so its cost probably depends on how the query and the model deal with a large row count. The existing cases don't exercise that path at all.

I want to build the history once per run in a static QTemporaryDir, since filling 100,000 events is expensive and isn't what I'm measuring. I append them in chunks of ReadingRecords, 988, to look like repeated readings of one device, "Котельная 2" at address 7. The last chunk is clamped with std::min so the total is exactly HistoryEvents. I use bench::ReadingOf to produce each chunk; it probably lives in the new bench/HistoryEvents.h and still needs to be written or checked. Each iteration calls the same OpenHistoryViewer entry point the screenshot tool uses (the one that takes the history, line name and address), then shows the viewer, grabs it so the table and chart really paint, and deletes it.

If OpenHistoryViewer returns nullptr, the benchmark should skip with the error text rather than time nothing. The rows counter, taken from viewer->Model->rowCount(), pins down what was loaded. It should be 100,000, unless the viewer groups or filters events. That is worth checking by eye, because a count far off that number means the benchmark isn't measuring the full history. The file header comment also needs to mention the new case.